The file chooser program is fixed as zenity, looked up in PATH, and nobody can point the app at a different program or a full path to one. Machines where zenity lives outside PATH, or where another compatible program is wanted, cannot open files. Make the chooser configurable the way the other outside services are: settings.json plus an environment variable.

Today Settings holds the outside service addresses, the counter namespace, the upload token and the hidden-mode word. Each field is read from settings.json and can be overridden by an environment variable through the kSettingSources table. The file chooser is not among them, so whatever launches it probably hard-codes "zenity". The cleanest fix is to make it one more std::string field in Settings with a row in kSettingSources: key fileChooser, variable VELLOCREST_FILE_CHOOSER. That way the existing loading and override logic covers it with no new code path. Unlike the other fields, it needs a default of "zenity" rather than empty, because the header says an empty value means the feature sends nothing, and the chooser should keep working when nothing is configured.

Elsewhere, the code that runs the chooser has to read the setting from Settings instead of its literal. Tests now build Services in several places, so I am moving the repeated FakeServices bundle into a shared support header. Tests should pin down three things: the default is zenity, the settings.json key overrides it, and the environment variable beats the file. Whether an explicitly empty value should fall back to zenity still needs a decision in the loader.